When ties and struts are switched on or off, their axial force is read as plain elongation times EA/L. End hinges with an axial spring, or with the axis left free, are ignored. The switching rules should read the same force the member's element actually carries. That keeps a released bar from being judged by a force it cannot develop.

This file's predictor loop calls update_active_set, then finalize_tie_strut_consistency. Today it passes ctx.materials and ctx.sections. Both helpers compute each member's force with Member::calculate_axial_force_3d. That is the bare bar formula, so a tie with an end free along its axis has no axial stiffness but still gets a force from its elongation. A tie with a series spring gets the wrong force too. The solver's view of the member and the switching rules' view then disagree.

I will change both helpers to take the whole AssemblyContext and read each force through the member-stiffness code, so end releases are honoured. Passing the context rather than more maps matches active_map_from_trial_displacement, which already takes ctx. Every caller changes with it: this predictor, the Newton pass, the stepper's reactivate hook, the finalisation switch_off hook, and the tests. The test for an end free along the axis should now expect that bar to have no force. The switch-basis test should expect the loop through the basis to end where the loop without it does, in all three hinge cases.